Looking up a meter by serial number gives the wrong answer in two cases. A request with an empty serial number matches the first meter that has one, so a command meant for nobody reaches a real meter. A full serial number such as "SN1" resolves to an earlier meter whose number merely contains it, such as "SN10". An empty number should find no meter. A whole serial number should find its own meter. Other partial texts should keep resolving as they do now.

Today find_serial_number refreshes its cached serial table. Then, for any non-null ser_num, it walks positions in order, skips empty entries, and returns the packed position of the first serial containing the wanted text. Two problems follow from using containment alone. First, the empty string is contained in every serial, so an empty request lands on the first populated meter. Second, a complete serial number loses to an earlier meter whose serial contains it as a substring. I reject an empty ser_num up front, alongside nullptr. I then scan twice: first for an exact match, then, only if that fails, for the first containment match. A small helper lambda that takes a predicate keeps the loop in one place. I'm keeping containment as the fallback rather than switching to exact-only, because callers probably rely on partial texts like "123" resolving. The existing log line and the not-found path stay the same.

The test should place "SN10" before "SN1". "SN1" must resolve to its own position, while "SN" and "N10" still go to the earlier meter. "12" must now pick the exact "12" over "AB123CD". The empty text must return -1 and log as not found. Handlers that use this lookup, such as the load-survey command builder and the profile reader, should get empty-serial cases that expect no output.